A level file can give a time limit so large, in either direction, that turning it into milliseconds overflows the game's int clock. Huge negative values are not guarded at all. Any "seconds" value from a level header should end up within what the millisecond clock can hold, and the value stored for the level should already respect that bound.

Right now applyHeaderLine stores whatever lenientInt returns for "seconds" straight into li->seconds. initGame guards only the upper side: anything above INT_MAX / 1000 is cut to (INT_MAX / 1000) * 1000. Everything else is multiplied by 1000 unchecked, so a large negative limit overflows the int. I could add the missing lower check in initGame, since that is where the code already guards. But then the level record would still carry a raw value that other readers of seconds might use. I would rather bound it where the file is read. I'll clamp to plus or minus LEVEL_MAX_SECONDS (2147483), declared next to levelInfo_t, and note the range on the field. That bound times 1000 stays under INT_MAX, and the sign is kept because I don't want to change what negative limits mean.

initGame then clamps to the same constant before multiplying, for records that don't come from the reader. It no longer needs <climits>, but it does need <algorithm>, and so does this file. A test should check that values far past either bound become exactly ±2147483, that the bounds themselves and ordinary values pass through unchanged, and that initGame gives ±2147483000 ms at the extremes.